Clearing the screen currently wipes the whole plane pixel by pixel every time, and the labyrinth clears the window twice for each command, so most of that work repaints pixels that are already black. Clear should get cheaper. It must still leave no trace of anything drawn, whether points, lines, boxes, polygons, text or pictures, including drawing at the edges, in the corners and after an earlier clear.

Right now Screen::Clear fills all of plane_ with black. My plan is to track which 16 x 16 tiles have been drawn on since the last Clear, so that Clear blackens only those tiles and then resets the record. The risk is any drawing path that writes to plane_ without marking its tile, because that pixel would then survive a Clear. Plot and FillRect have to mark. When FillRect draws black it can blacken only the drawn tiles, since black on an untouched tile changes nothing. I still need to check how text and pictures reach the plane.

The test should draw every kind of element at the places where the tile arithmetic is most likely to slip: the far corner (639, 431), the origin, a line that runs off both sides of the plane, a dashed line, a box near the outer rows and columns, a small fill that spans tile borders, a polygon, wide text and a picture stretched off the plane. After the Clear it should count strokes over the whole plane and expect zero. Running all of this twice checks that a Clear which resets the record still lets the next round's drawing be marked and cleared.